Two tests in the lab test form's tab suite assert too little. The close test checks only that a modified tab 3 is asked about before cancel. It never checks that the lab test's own unsaved edit is asked about after the tab questions, or that Cancel keeps that edit. The ward grid paging test accepts any number of server calls. So a lookup per keystroke, or a second batch fetch, would still pass. Both tests should state the exact expected behaviour, so that regressions in close ordering and in grid paging get caught.

Today the closing test edits the result code on tab 3 and registers one handler for the TTimedDlg. That handler checks that the text starts with "Save  Result code:" and answers Cancel. The test then confirms the form is still visible and the result code is still "NEW". Nothing edits the lab test itself, so the test cannot show that details are asked about before the lab test. With only one question queued, it also cannot show that the lab test's own question comes second.

I'll also change the lab test's field "2" through vornSource1->SetFieldValue, with the value "Renamed". I'll queue two handlers, answering No and then Cancel, and record the first line of each prompt. The expected sequence is "Save  Result code:" followed by "Save  Demo Lab Test:". Answering No on tab 3 lets the close go on to the lab test's question, and Cancel there stops it. I assert on xedtName being "Renamed" rather than on the result code, because the point now is that Cancel at the lab test's question keeps its edit. Sources 5, 4 and 2 are unchanged, so no extra prompts should appear. If one does, the captured list will show it.

In the paging test, `EXPECT_GE(CallsSince(mark).size(), 1u)` is nearly vacuous. I'll use NamesSince(mark) and count by RPC name. Going down 40 rows should trigger exactly one "VRNX LOGICAL POINTER" batch for the last rows, and exactly 40 "DDR GETS ENTRY DATA" reads, one per row visited. This probably needs `<algorithm>` for std::count and a Calls type that NamesSince returns. Both still need a check in the fixture header. The exact counts will fail loudly if paging starts fetching again per row or reads rows twice.